The GL-sharing part of the OpenCL fault shim has to follow the shim's reworked internal interface. The core now reports an injected failure as a returned status, and its stale-handle and created-object hooks have shorter names. The sharing wrappers also repeat the same checks. Acquire and release each count the call, refuse it without the extension, validate, copy, wait and hand out an event, all written out twice. The sharing code should build against the new interface and keep its observable behaviour exactly: the same status codes, the same recorded call names and the same counts, with far less repetition.

Today this file declares its own view of the ClFault core. There is injectedCall(function, &status), which returns a bool and writes the status through a pointer. There are also staleHandle and createdObject, plus a separate pair, sharingEmulated and countSharingWithoutExtension, which every entry point calls together. The core file now exposes injected(function) returning a cl_int, isStale, created and realFunction, and its own wrappers fail through one gate built on injected. The old declarations here would no longer link, so I have to move to the new names. It is also the right moment to stop pairing the emulation test with the counter by hand. I will declare one call, sharingWithoutExtension, that answers true and counts in the same step while sharing is not emulated. Its implementation lives in the core and still needs a look to be sure it counts exactly as the old pair did.

The bigger cost is duplication. clEnqueueAcquireGLObjects and clEnqueueReleaseGLObjects share everything except the per-object copy. Both run the injection check, the extension refusal and checkSharedObjects, then a loop that stops at the first failure, then finishCommand to wait on the list and enqueue a marker as the event. I will fold this into one template, sharingCommand. It takes the function name and a callable that copies one object given its cl_mem and SharedBuffer. Each entry point then keeps only its copy lambda. I prefer this to keeping finishCommand and a shared preamble helper, because a preamble helper would still leave each caller to thread the status through the loop by hand. A template also keeps the lambda inline, with no std::function.

The order must not change. An injected failure is returned before the extension check, so the call is counted and recorded either way. The wait on the list only runs after every copy succeeds. The marker is only enqueued when an event pointer is given, and on success it is registered through created so the leak accounting still sees it. Release has two subtle cases. A buffer that was never acquired, or was created CL_MEM_READ_ONLY, must clear its acquired flag and succeed without touching GL. A written buffer whose GL size is no longer positive must give CL_INVALID_GL_OBJECT. bufferSubData only runs after a successful blocking read.

I pass __func__ instead of string literals. Inside these extern "C" functions it gives the same name the literals held, so recorded sites such as "clEnqueueAcquireGLObjects#1" stay identical. The fault sweep replays those names. Inside the template the name has to come from the caller, not from the template's own __func__.

In clCreateFromGLBuffer I merge the two CL_INVALID_GL_OBJECT exits. A size of 0 stands in for an unusable GL or a name that is not a buffer, so the resulting codes stay the same. In gl(), the early return when glXGetProcAddressARB is missing left the function pointers at whatever the struct started with, probably null. I will have a generic get helper assign each pointer, explicitly nullptr without a lookup. That lets usable() go on deciding from null pointers, and it drops six hand-written casts.

The tests to lean on are the fault sweep and the view checks. Every recorded call, failed in turn, should still yield one error box at most and no leaked objects. Acquire and release with stale queues, stale events or foreign mem objects should still give CL_INVALID_COMMAND_QUEUE, CL_INVALID_EVENT_WAIT_LIST, CL_INVALID_MEM_OBJECT and CL_INVALID_GL_OBJECT. A release of an unacquired or read-only buffer should succeed without writing GL data.